Session files written on Windows can differ from the ones this host writes itself. They may use CR LF line ends. Their channel names may be Japanese text stored as raw UTF-8 instead of character references. A plug-in may sit in a folder with a Japanese name, and some may point at Windows paths such as C:\Program Files that do not exist on this machine. No test yet shows that such a file restores and saves correctly. We want a test for it: the channels keep their names, the plug-in that can be found loads, the missing one keeps its place in the chain, and a save writes the names and both paths back unchanged.

The session-file tests already cover plug-ins that cannot load and are written back unchanged, and hostile files fed through the restore and the band load. What they don't cover is a file in the form a Windows user will actually produce and carry between machines. That file has CR LF line ends and non-ASCII names in plain UTF-8. Its plug-in paths contain spaces, Japanese folder names, and XML-special characters such as & and < >. Any of these could break in the parser, in path handling, or in the writer, and none of them is pinned down today.

My plan is one test in the SessionFiles fixture. The loadable plug-in needs a real, scannable copy, so I copy the fixture "Test Gain" bundle into a folder under testsupport::profileRoot() with a Japanese name and a space, "ユーザー/VST3 プラグイン". Then I scan it into knownPlugins through the first format. The missing plug-in is a Windows-style path, "C:\Program Files\Common Files\VST3\ディレイ & <エコー>.vst3". On a non-Windows machine it can never resolve, and it also forces the writer to escape & and the angle brackets on the way out. I build both Plugins entries with the existing gainPluginXml helper so they match what the engine produces. This is better than hand-writing plugin state.

I write the session file by hand, not through saveSession. A save would normalise the file to this machine's line ends and encoding, and the point is to feed in bytes the host did not write. I join the lines with "\r\n", end with one, and write the raw UTF-8 bytes with replaceWithData. There are two channels. One, "ボーカル・ギター", holds both plug-ins. The other, "ベース（ライン）", uses full-width parentheses and has no plug-ins. Before writing, I reset the engine so it does not overwrite the file on teardown.

A fresh engine then has to rescan the copy, because the known-plugin list is per engine. After buildBridgeChannels, I check that both channels are found by their Japanese names. The vocal channel should have exactly one plugin node and one unavailable plugin at chainPosition 1, meaning the missing plug-in stays second, after the loaded one.

Then I call saveSession and parse the result with sessiondoc::parseFile. I walk the Channels children to collect names and each Plugins entry's PLUGIN "file" attribute. The names must include both Japanese strings. The files must equal, in order, the copy's full path and the untouched Windows path, so backslashes, the drive letter and the escaped characters all have to come back intact.

The test needs testsupport helpers such as profileRoot and fixturePlugin, so the headers that use them probably need to include tests/support/Environment.h; that still needs a look. The utf8 helper is presumably already available for building juce::String from UTF-8 literals. One edge case is the order of collected files: it depends on iterating channels in file order, and only one channel has plug-ins, so the order is fixed by the chain.